The device preview window tracks its background sheet drawing with its own flags and a future watcher. The main window does the same, separately, for the icon preview, for picture loading and for app-folder work. Each place has its own rules for what happens when a newer request arrives mid-job, when the window closes, or on shutdown, and those rules are easy to get wrong. I want all of these to behave the same way: the newest request wins, an older result is never shown, closing forgets pending work, and work still running is waited for rather than cut off.

Today `DevicePreview` runs `Packages::previewSheet` on the pool through a `QFutureWatcher<QImage>` and keeps three pieces of state beside it. `drawing` refuses a second `draw`. `waiting` remembers that a newer design arrived meanwhile, so `drawn` restarts the pause timer. `sheetColumns` holds the asked-for column count while drawing and the sheet's own count afterwards. `hideEvent` clears `waiting` but lets a running drawing finish. Its result is only skipped because `drawn` checks `isVisible()`. If the window is shown again before that drawing ends, the stale sheet is probably shown after all. The destructor waits on the watcher by hand. The main window repeats this pattern with job counters (`iconEdits`, `pictureJobs`), "shown" markers and its own finished slots.

I'm moving all of these onto one shared background job type holding the newest job. It has `start(work, then)`, `running()`, `drop()` and `settle()`. Starting a new job means any older result is not delivered. `drop()` forgets the current one. Destruction probably waits for outstanding work, which is why the destructor can become `= default`. I still need to check that the type really blocks on destruction, because `previewSheet` captures only copies but the `then` callback captures `this`. I prefer this to patching each site's flags, because the bugs sit in how the flags interact, and one tested implementation removes that whole class of mistakes.

In `DevicePreview`, `showDesign` now always restarts the pause, and `draw` no longer refuses while busy. It starts a fresh job, and the `then` lambda passes the `columns` that were asked for into `drawn(sheet, asked)`. That lets `sheetColumns` mean only "the sheet's". Dropping `waiting` is safe, because a newer design starts its own drawing and supersedes the older one. `isBusy` becomes the pause being active or the job running. `hideEvent` calls `drawing.drop()`, so a sheet finishing after close never appears, even after a quick reopen. `drawn` keeps its visibility check. The header loses `QFutureWatcher`, `waiting` and the old `drawn()` signature. The finished connection in the constructor goes away.

Tests should cover these cases. Several designs arriving while one sheet draws leave only the newest shown. A hide during drawing means no later `updated()` from that sheet. `isBusy` stays true until the newest sheet lands. `drawn` receives the columns of the same request it draws, so `widest` is judged against the right number.